Today, when velko-gpsmatch is given a --wav folder and writing a spoken prompt into it fails, the drive carries on to the end and exits 0. The user is left with a folder missing some prompts and nothing to say so. A --wav folder that cannot be created at all is also not reported up front. The tool should refuse an uncreatable folder before any work starts. A prompt that fails to write should stop the drive, print the reason, and end with a failure exit code.

Right now main only checks that --wav, if it already exists, is a folder. It never creates the folder. The per-fix callback passed to CReceiverLogDecoder calls guideRun->Fix and ignores whatever happened to the write. So a write failure never reaches the exit code, and the run returns 0 after printing the fixes. The guide run probably already records the reason it could not write. It offers WriteError(), which returns an empty string when all is well. I'll rely on that instead of changing Fix's signature.

I create the folder up front with create_directories. If that fails, I report it with the error_code message and return kExitUsage, the same class as the existing "is not a folder" refusal. The user then learns of the problem before the log is read. During the drive, I copy WriteError() into a local after each Fix. The callback returns early once that local is set, because a decoder block can hold several fixes and later prompts shouldn't be attempted. The read loop also breaks after the block that failed.

decoder.Finish() still runs. Its fixes are skipped by the guard. Then, if there was a write error, I flush stdout so the printed matches come out before the message, write "velko-gpsmatch: <reason>" to stderr, and return kExitFailed. The records=0 line is skipped in that case. A test should check three things. First, an uncreatable --wav gives the usage exit code with no output. Second, a write that fails mid-drive stops further fixes and gives the failed exit code. Third, a clean run still exits 0.